The dialog layer has only two-button questions: OK/Cancel and Yes/No. That is not enough when an operator must choose between yes, no and backing out entirely, and a scripted test has no way to answer such a question. The error handling also falls short. A guarded handler swallows every failure, including ones the operator needs to see, such as a refused save. A reported handler shows an error report even when the operator chose to stop. Operators should see real failures and should never get a report for their own cancellation.

Right now the header offers confirmOkCancel and confirmYesNo. Each reduces the question to a bool, so it cannot hold a third outcome. DialogAnswer carries only accepted and value, so a test responder could not tell the helper which of three buttons to press. I want a new DialogKind for a three-way question and a small Choice enum of Yes, No and Cancel. DialogAnswer gets a choice field that defaults to Yes, so existing responders keep compiling. The new helper maps the message box result onto Choice, and anything that is neither Yes nor No, which covers the close button and Escape, becomes Cancel. Stretching the bool helpers with an optional would blur what each caller means, so I keep them as they are.

For error handling I adjust the two wrappers instead of adding a third. guarded stays silent by default, but an exception that derives from a MustReport marker gets the standard error report. The report runs outside the catch and inside its own try, so a failing dialog cannot escape the guard. It still returns false in that case. reported gains an early catch for Abort that returns false without a report. It has to come before the std::exception catch, so Abort probably derives from std::exception.

Both header comments need to say all this. The tests should cover three cases. A refused post inside a guarded handler produces exactly one ErrorReport, and its text names the offending field. Declining a question changes nothing in the stored tables. An Abort produces no report at all.